Appending to the output byte buffer costs more than it should on the hot path. Every `append` tests for an empty piece before copying, even though empty pieces are rare and nearly every piece is short. This extra branch is paid on each of the many small appends during formatting. The goal is to drop that per-call cost while still copying every length correctly, including zero.

Today `append` returns early when the view is empty and only then calls `CopyBytes`, whose comment promises at least one byte. `CopyBytes` splits by length. For 8 to 16 bytes and for 4 to 7 it does two overlapping fixed-size moves. Under 4 it copies the first, middle and last byte. Anything else goes to memcpy. The early return exists because the under-4 branch would read and write `to[count - 1]` when count is 0. That is one test in front of every copy, and it is taken almost never.

I want the zero case handled inside `CopyBytes`, tested last with the long pieces. The short branch becomes `count - 1 < 3`. Because `count` is a size_t, 0 wraps around to the largest value and falls through, while 1 to 3 stay in the branch. The final branch becomes `count != 0` before memcpy, so the empty piece reaches none of them. `Extend(0)` never grows, because `capacity_ - size_ < 0` is false, so it just returns the end pointer, and nothing is written there. The comment on `CopyBytes` has to drop "at least one" and say where the empty case goes, and the wraparound trick deserves a note inline. A test should append empty pieces between others and check that the size and contents stay the same. It should also append lengths 1, 2, 3, 4, 7, 8, 16 and 17 to cover every branch boundary.